Opening an output file whose name, in a shared directory (sticky and writable by everyone), is a symbolic link belonging to someone other than the caller or the directory's owner currently follows the link. It should instead be refused as "permission to access file denied", including when such a link appears just before the open. Links elsewhere, such as a link to /dev/stdout, should keep working.

Today `OutputFile::open` calls `::stat` on the name to spot a named pipe, then `::open` with `O_RDWR`. When that is refused it falls back to `open_file` for reading only, and a pipe is reopened write-only through `open_file`. Every one of these opens follows a link under the name without looking at it. I first ask the shared-directory rule for the name. On a refusal I fail with `Condition::permission_denied` for vorda's own reason, which needs a new `Channel::refuse` beside `fail`. Otherwise I open with `O_NOFOLLOW` wherever the rule says a link must not be followed. A name can change between that look and the open, so an `ELOOP` under `O_NOFOLLOW` means a link was planted in between. It throws an internal `LinkPlanted`, and I look once more. After two tries, a name that keeps turning into a link is refused.

`open_file` takes no follow flag, so the open paths need their own helpers. `open_as` returns -1 with errno, which keeps the `EACCES`/`EPERM`/`EROFS` fallback intact. `open_or_fail` reports the system's reason. Tests should check that a foreign link in a sticky directory is refused and that a link through a standard stream, in any of its forms, still delivers the records to the shell's file.